Checking many titles at once is slow, because every title's file names are compared one by one against the whole list of program file names. Bulk validation of titles should stay quick as collections grow, and the case-insensitive matching results must not change.

Today `programFileFor` keeps a static copy of `programFileNames()`. On each call it folds the given name, then walks the list and folds every entry again until one matches. When titles are checked in bulk, each title's file names go through this one at a time. So the work grows with titles times program files, and each step repeats a case fold. I'll fold the program file names once, into a static `QHash` from folded name to the original spelling. A lookup is then one fold plus a hash probe, and `value()` returns an empty string on a miss, as before. That needs `<QHash>` included.

The odd case is two program file names that fold to the same key. The old loop returned the first in list order, but `insert` keeps the last one. I should check whether `programFileNames()` can hold such a pair; probably it can't. A test should pin down that differently-cased input still returns the canonical spelling, and that a non-program name returns empty.